Computing the full set of statistics tables is slow on large reflection sets because the tables are built one after another. For big inputs the tables should be built in parallel, using more than one thread, while the results stay identical to building each table on its own. The existing tests should also be able to generate large synthetic sets to check this.

The test helper `generated` always produces 5000 reflections, with theta drawn uniformly between 2 and 30 and a 0.4 trend planted on request, from a fixed-seed Mersenne Twister. `compute_statistics` builds one table per quantity. I want it to split the table work across two threads once the set is large. The threshold and how the work is split live in the other code, and I still need to check how `compute_table` reaches any shared state. Splitting across tables rather than inside a table's binning seems the simpler choice. Each table is computed independently from the same reflection set, so the threads share only read-only input and never have to combine partial sums.

To test this, I give `generated` an optional `n` that defaults to 5000, so existing callers are unaffected. The fixed seed keeps the larger set deterministic. I then make 60000 reflections, which is probably above whatever cutoff the threaded path uses, and compare every table from `compute_statistics` with a standalone `compute_table` for the same quantity. The test checks `constant` and `trend.chi2` with exact equality rather than a tolerance, because doing the same per-table work on another thread must not change the arithmetic. It also checks the bin count. `SCOPED_TRACE` with the quantity name shows which table differs if one does.